Today, every time the simulated oven restarts, the muffle temperature and the lift position reset to the scenario defaults. A hot muffle that was stopped comes back cold, and a raised lift comes back at zero. A new session should continue from where the previous one stopped. The muffle should have cooled, with the heater off, by the oven time that has passed since then, so restarts behave like a real furnace that was left alone.

SimulatedOven can already report device traffic and connected bus nodes. It has no way to hand out its physical state as one value, and no way to take one back. The session needs both so it can write the state to a file and read it again at start-up. So I am adding two methods that work on SimOvenState. getPhysicalState returns the muffle reading (sensor 0), the wall sensor reading (sensor 1) and the lift position, and leaves the stamp at 0 for the caller to fill in. It does not bring the muffle up to the current time. restorePhysicalState passes the two temperatures and elapsedSeconds to SimThermalModel::restore, which cools them with the heater off, and then puts the lift back in place. Both methods take the recursive mutex, the same as the other accessors.

The lift is found by a dynamic_cast search over mModules in a small helper, findLift. Some scenarios have no lift module at all, so the helper returns null when there is none. In that case the stored position is -1, and restoring skips the lift whenever the position is negative. The caller passes elapsedSeconds already in oven time, so this method does not apply the time scale itself. Tests should check that the lift position survives a restart and that the temperatures match a reference SimThermalModel cooled for the same oven time.